The upgrade decides whether the folder found at its working folder's name is the empty one it just made. Today it decides this by gathering every name in that folder. It should stop at the first real entry, and it should treat a listing that cannot be read as "not empty" rather than as empty.

The caller in the scratch entry code calls NamesIn with a filter that accepts every name and checks whether the result is empty. That lists the whole folder just to learn whether it holds anything. A swapped-in folder full of files means reading all of it. Also, I can't be sure how NamesIn reports a listing error, and it probably can't tell an error apart from an empty folder. An unreadable folder taken as empty is exactly the wrong outcome here.

So I want a small helper beside NamesIn, declared in its header. It rewinds with lseek, since the descriptor may already have been read, and reads getdents64 records into a buffer of kListingBytes. It retries on EINTR. It returns false at the first name other than "." or "..", on any read error, on a failed seek, and on a record whose d_reclen is too short or runs past the bytes read. It copies d_reclen with memcpy to avoid unaligned access. It returns true only when the end of the listing is reached cleanly. A test should confirm that a caller's own folder, swapped in at the working folder's name and open to writing by others, is never used and stays untouched.